On some Windows consoles, the Chinese text the program prints comes out as mojibake. This includes the typewriter effect, menu headings and the pause prompt. The console is already switched to the UTF-8 code page, but the typed text is still garbled, because the typewriter sends one byte at a time. Output on Windows needs to show the correct characters. The typewriter should still reveal text as it is typed. Redirected output and other platforms should keep getting the raw UTF-8 bytes exactly as before.

Today everything goes through std::cout. Print puts one byte at a time and flushes after each so the line-buffered stream doesn't show the whole line at once. The menu Heading and the pause code write to std::cout directly. On Windows the console code page is set to 65001. Even so, the C runtime's console output, like WriteConsoleA fed byte by byte, turns the multi-byte UTF-8 sequences into mojibake on some consoles. The cause is that a lone lead or continuation byte reaches the console on its own and gets decoded alone.

I'll add a single output entry point, Write_out(std::string_view), declared in the platform header. Every caller uses it instead of std::cout. On POSIX it just writes and flushes, so behaviour there stays the same. On Windows I check once, with GetConsoleMode, whether stdout is a console. If it isn't, the bytes go to std::cout and get flushed, so redirected files still get UTF-8. If it is a console, I keep a static pending buffer. I only convert the prefix that ends on a whole UTF-8 character, and I send that as UTF-16 through WriteConsoleW. That way each character shows once its last byte arrives, and the typewriter still animates per character. Setting a different code page or batching whole lines in Print would not fix this: the first is what already fails, and the second would kill the effect.

For the split point, I scan back up to 4 bytes, skipping continuation bytes. When I find a lead byte, I hold back the partial tail if that byte needs more bytes than are present. If only continuation bytes are found, I flush everything. The conversion uses MultiByteToWideChar without MB_ERR_INVALID_CHARS, so invalid bytes become U+FFFD instead of the whole text being dropped, unlike the existing Widen, which reports failure. A truncated sequence left pending at exit is simply never shown. That's acceptable, because our strings are well-formed.

The callers to update are Print, including the trailing newlines; Heading in the menu; and Pause and Write_if_terminal in the POSIX platform file. The iostream includes in Print's and Heading's files can go. Tests should check three things. A three-byte Chinese character fed one byte at a time produces one wide character, only after the third byte. ASCII passes straight through. A stray continuation byte becomes U+FFFD rather than stalling the buffer.